The slot needs to handle the external-program encoder and the WMA encoder in the same way: finish them, ask whether they died, get a readable reason, and read how many bytes were dropped. Right now each has its own, different interface, so every place that uses them has to treat the two kinds separately.

Today TExternalEncoder derives from TBlockProcessor. It has Finish(timeout) with a default of FinishTimeout, plus Died, ExitStatus, LastErrorLine and DroppedBytes. TWmaEncoder offers Close and tracks FFailed, but it does not count dropped bytes. I want both to derive from a shared TFileEncoder base with Finish(), Died(), DeathReason() and DroppedBytes(). A virtual function cannot sensibly keep a default argument, so I am renaming the timed version to FinishWithin. The override Finish() then calls FinishWithin(FinishTimeout). The test that passes 300 ms has to call FinishWithin instead.

For the external encoder, DeathReason reports "exit status N" when FProcess.Exited(). Otherwise it reports "the encoder stopped reading", because a program that stops reading has not exited yet. In both cases it appends ": " and the last stderr line when that line is non-empty. A test should cover both the exited case and the stopped-reading case, with and without stderr output. The slot code that reports deaths probably needs a look as well.